The amplified seismogram curves and depth axes use one fixed application-wide velocity when they convert reflection time to depth, no matter which measurement each curve comes from. Each measurement's depth scale should come from the velocity that applies to that measurement. Without this, curves from measurements taken under different conditions show wrong depths.

Right now tTrcV_CHRTSG::Calc works out a single abscissaScale before the loop. In metres it is conf.app->velocity * 0.5, and otherwise it is 1000.0 for milliseconds. FillGainCurves then applies that one number to every measurement in the list. The time-scale branch also caps c at kMaxGrowthInTime, and that cap has to stay. The root problem is the shared scalar. I could loop in this caller and call FillGainCurve per measurement, but FillGainCurves already handles empty handles and sizes the curves. So I would rather have it take a per-measurement function, std::function<double(const tTrc__Data&)>, and call it once per measurement.

Here the function captures app and a metres flag. In metres it returns app.VelocityOf(d) * 0.5, and otherwise it returns 1000.0. The shared helper, its header comment, and the HFSG caller must change to match. The spectra code should also use VelocityOf(data). A test should check that in metres two measurements with different velocities get different scales. It should also check that milliseconds stay at 1000 and that c is still capped in time mode.